The resect and calibrate commands each keep their own copy of the fallback a-priori noise for image coordinates (1 px for pixel measurements, 0.01 mm for photo coordinates). These copies can drift apart. Both commands should share one definition so they always judge quality against the same default.

Right now the resect and calibrate source files each declare their own kDefaultSigmaPx and kDefaultSigmaMm constants. When the user passes no --sigma, meaning a.quality.sigma is negative, each picks one of its two constants based on in.pixel_frame and writes it into judge.obs_sigma. The values agree today, but the comments already differ slightly, and a later change to one file could easily skip the other. I'll put a small inline DefaultImageSigma(bool pixel_frame) next to QualityArgs in the shared header, since that is where the meaning of "sigma < 0 means default" is already written down. Each command then uses it in place of its local pair.

I could have moved the two constants into the header instead. I prefer a function because the choice between px and mm lives in it too, so callers can't mix up the order. The override path is untouched: a non-negative user sigma still wins. A test should check both commands with no sigma given, in the pixel and mm frames, and confirm the verdict uses 1.0 and 0.01 respectively. Any other command that defines its own default should get a look as well.